On Linux, background items that come from the login session (systemd user units and XDG autostart entries) have no short description in the explanations. The user should see what kind of item each one is and which program it runs, written the way launchd jobs already are.

The explanations file already builds short texts for launchd jobs. scheduleText, for example, joins its parts with " · ". Nothing does the same for a SessionJob, though the inventory now attaches such jobs to items. I want a single line that puts the kind and the program side by side. For the kind I reuse SessionJobs::kindText, and for the command's first element I reuse locationText with the host rules, so paths are shortened consistently with the rest of the app. I also reuse the existing "%1 · %2" translation in the Explanations context, with its translator note, instead of adding a new string.

There are two edge cases. First, kindText is probably phrased for use mid-sentence, since the detail answers insert it after "(". An autostart entry's kind should be capitalised when it opens the line. A unit kind such as "systemd user service" keeps its lowercase start. Second, a job with no command, such as a bare or masked unit, shows only the kind, with no trailing separator. A test should cover both capitalisation cases and the case of an empty command.